Searching means opening outlines one by one and using Find inside each, because there is no way to look for words across every outline in the library at once. The main window should offer a Find in All Outlines pane. It lists matches from all outlines, counting the unsaved edits in open ones. Choosing a match opens that outline, or brings its tab forward, and selects the first matched word of the item. The ribbon command should put the keyboard in the pane's words box.

Today the main window has one dockable pane, the files list (pane_ and filesList_, built by BuildFilesPane). It has no library-wide search. I will give the window a second dock holding the new search pane, built alongside the files pane and hidden until the command asks for it. ShowFindAll shows the dock, raises it and focuses the query box. This is the one command that deliberately takes focus away from the outline, so the ribbon click test needs a per-case expected focus widget. The header needs only forward declarations for the pane class and librarysearch::Hit. The pane gets two callbacks from the window. The first supplies snapshots of modified, saved-to-disk, non-cabinet documents, keyed by cleaned absolute path, so results match what the user sees.

The second callback is ShowHit. If the outline is already open, I activate its subwindow. Otherwise I open it, and if that fails (the file has been damaged or removed since the search) I warn and stop. After that I check that the active view really belongs to the hit's path before touching the editor. An item hit selects the first text mark. A title hit (item 0) puts the caret at item 1. If the item can no longer be shown, I report it on the status bar. Tests should check that the dock becomes visible, that the query box gets focus, and that choosing a hit lands on the right item. An external driver may also want the hits' screen positions exposed.